The emulated USB unit builds its device descriptor and its sysfs uevent text from a private mapping of unit kind to product ID, plus a vendor ID taken from the unit USB header. Meanwhile the rest of the project is moving to a single table of pack kinds. That table holds each kind's product ID, unit name, settings and parameters. The emulator should identify each kind exactly as the real-device side now recognises it, so the two cannot drift apart. That way a new or renamed pack kind needs editing in only one place.

Today the emulated unit has a local helper, `productIdOf`, in its anonymous namespace. It maps `UnitKind::Bodypack` to `UnitUsb::bodypackProductId` and everything else to `UnitUsb::aircraftPackProductId`. `descriptors()` and `sysfsDescription()` both call it. Both also use `UnitUsb::vendorId` directly, once in the 18-byte device descriptor and once in the hex-formatted vendor field of the uevent text. The libusb bridge now tests `kUnitVendorId` and `packKindOfUsbProductId`, and names units through `packKind(...).unitName`. The simulated unit now takes a `PackKind` too. So the emulator is the odd one out, with its own two-way conditional that would quietly send any third kind to the aircraft pack ID.

I'll delete `productIdOf` and read the ID with `packKind(m_model.kind()).productId` in both places. The vendor ID will come from `kUnitVendorId`. I could keep the helper as a thin wrapper around `packKind`, but that just adds a name for a field lookup. Dropping it also removes the ternary's silent default. I'll keep `UnitUsb::interfaceNumber`, `interfaceClass` and `maxPacketSize`. Those are interface details, not per-kind identity, and nothing suggests moving them.

For this to compile, `m_model.kind()` has to return the pack-kind type that `packKind` accepts, and the includes need to bring in the pack kinds header. I still need to check how the model's kind type changed and whether this file's includes need `packparameters/packkinds.h`. I should also check whether `UnitUsb::vendorId` and the old per-kind product ID constants still have users elsewhere. If nothing else uses them, they can go from `unitusbids.h`. The `%1` formatting with width 4 and base 16 should behave the same as long as `kUnitVendorId` is an integral type like the old constant.

A test should pin down the device descriptor bytes for each kind. Vendor and product IDs sit little-endian at offsets 8 and 10. It should also check the `PRODUCT=`/ID lines in the uevent text. Most importantly, the test should confirm that for every pack kind, `packKindOfUsbProductId` applied to the emulated product ID returns that same kind, so the bridge recognises every emulated unit.